Several source files each carry their own private copies of small ASCII helpers: a digit test, a hex-digit test, hex-digit value parsing, and ASCII lowercasing. The copies are named differently (toLower, lowerCase, hexDigit) and are written slightly differently. Lowercasing for protocol names should behave identically everywhere, so these helpers should come from one shared support place and the local copies should go.

In this file, validateHeaders lowercases each header name with a file-local toLower before calling isReservedHeader. There is also a local isDigit in the anonymous namespace. The support ASCII header already exposes lowerASCII, which maps A..Z to a..z and leaves every other byte alone, including non-ASCII ones. That is the same behaviour as toLower. So I can delete toLower and call lowerASCII instead without changing which headers are rejected. I will also add isDigit, isHexDigit and hexDigitValue to that header so the other copies can go. Once the header is included, the local isDigit would collide with or shadow the shared one, so I remove it too. isLower and isAlpha stay local because nothing shared replaces them.

The same cleanup applies to the installer, the curl transport, the test HTTP server, Encoding's isUUID and UnitFile's hex parsing. I am not renaming call sites to a new local wrapper, since one shared name keeps the behaviour obviously identical. Tests should pin that mixed-case reserved header names are still refused, and that non-ASCII bytes pass through lowerASCII unchanged.